Syncing decides whether a file is still as the comparison saw it from its size and its modification time to the second. A file that is rewritten within the same second, or swapped for another file of the same size and time, passes that check, so sync can overwrite or trash something the user never saw compared. The walk should keep, when asked, each file's and folder's full identity and nanosecond times for that check. Its own temporary files, left beside the targets while copying, should never appear in a comparison.

Today the POSIX walker keeps only size and whole-second mtime for each file. It reads `st_mtim.tv_sec` into `RawFile` and then into `WalkFile`, and it records nothing about folders beyond their `DirId` for loop detection. The sync side can therefore compare against the walk only with one-second precision and no notion of inode. That is the gap: a same-size rewrite in the same second, or a rename-over with a matching time, looks unchanged. The sync code is moving to a stamp check (device, inode, nanosecond mtime and ctime), and that check needs the walk to supply the values it compares against.

The stat is already at hand wherever the walker sees a file or opens a folder, so I take the stamp from that same `struct stat`. I don't stat again later, which would cost a syscall per file and could catch a different moment. A small `StampOf(stat)` helper builds device, inode, mtime in nanoseconds and ctime in nanoseconds. Each `RawFile` carries one. Each `Node` gets a folder stamp set right where `n.id` comes from the opened folder's stat. I keep the `WalkFile` record itself unchanged so that callers which don't want stamps pay no extra per-file memory. Stamps live in a separate `stamps` vector per node, filled in the same loop and order as `files`, so index i in one matches index i in the other. When nodes merge into the result, the file stamps append to `result.stamps` and the folder stamp to `result.folderStamps`. The node's vector is then freed the same way `files` and `keys` already are.

Keeping stamps is optional, because the plain compare never uses them. I pass the whole `WalkOptions` to the `Walk` constructor rather than adding another parameter beside `readers` and `filter`. It derives `m_readers`, `m_filter` and the new `m_stamps` from that. `WalkFolder` then just forwards `opt`. With `m_stamps` off, no per-file stamp vector is reserved or filled, and nothing goes into the result. The per-node folder stamp is still assigned, which is one struct per folder and cheap.

The second need is that the sync writes temporary copies beside their targets. A walk during or after an interrupted sync should not list them as real files. They start with a dot, so I fold `Aside::IsAsideName(name)` into the existing skip for `.` and `..`, which only runs when the name begins with a dot. The Qt walker gets a matching check, and the two have to agree on the name pattern. Probably both should rely on the Aside header's rule rather than spell it twice, but that needs a look.

Edge cases: the folder stamp is set before the listing check, so a folder that opens but fails to list still has its identity stamped. I still need to confirm that every node reaching the merge pushes exactly one folder stamp, in the same order the result adds folders. Otherwise `folderStamps` drifts from the folder list. Links to folders walked later go through the same merge, so they should line up the same way. Files dropped by the filter never get a `RawFile`, so the alignment with `files` holds.

A test should walk a tree with stamps on and check that `stamps` has one entry per file and `folderStamps` one per folder. Each entry should equal what `stat` reports for that path, nanoseconds included. With stamps off, both vectors should be empty. A file named like one of the program's temporaries should be absent from the result, while an ordinary dotfile is still listed.